When a walk names files to the undo journal ahead of time and then changes only some of them, or none, the journal still keeps every named file. Undo then lists entries and holds links for files that never changed. A run that changed nothing should leave no run behind. Named files that no change reached should drop out of the manifest at the end of the run, together with their links.

Today `BeforeChanges` links each named path and writes its manifest line before anything happens, and nothing ever takes those lines back. Security walks are about to name files in batches. Many visited files need no change, so the journal would fill with runs that undo nothing.

I will track the named-but-unchanged paths in a set. Opening a journalled file to write, create or append removes its path from that set, and so do `Write` and `Truncate` on a tracked file. At `Finish`, if the manifest is open and nothing failed, I rebuild the manifest without the untouched entries. I write it to a partial file, sync it and rename it over the old one, so a whole manifest exists at every moment, and only then remove the dropped store links. If no entry is left, I remove the manifest and its stores instead. I rewrite rather than truncate, because untouched and touched entries can be interleaved.

The test opens a journal twice. The first run names a, b and n and changes nothing, so the undo folder must end up empty. The second run removes b, so the folder must hold exactly two files, the manifest and b's link. That run must be run 1 with a single entry, and undoing it must restore the snapshot.